Column captions for the whois fields and the base domain fields are translated only once, when the field list is built. If the translator is installed later, or the user switches language while the program runs, these headers keep the language they were built in. Captions should follow the current language every time they are shown. A caption the user renamed, or one the settings file supplied, should stay exactly as written. The "Email" caption is never translated and should stay as it is.

Right now the spec lists in WhoisFieldSpecs and in TDomainItems::BuildFields write `Text(Str::…)` straight into the caption string. That caption is copied into TDomainFieldsDefinition::Caption and then, cut by CutUtf8, into the column table. After that the string is fixed. Whatever language was active when the fields were built is frozen into it, so a later translator or a language switch never reaches the headers. Calling Text again somewhere else doesn't help, because nothing remembers which text the caption came from.

My plan is to store the English default as the caption, keep the Str id next to it in an optional captionText on SourceFieldSpec, and carry that id through TDmnFldsDefs::Add into the definition and through BuildColumnTable into TDomainColProperties. ShownCaption then translates only when the stored caption still equals StrEnglish of that id. A caption the user or the settings file replaced compares unequal and is shown unchanged. The translated text goes through CutUtf8 with kColumnCaptionBytes again, because translations can be longer than the English.

To avoid repeating the pattern across a dozen entries, I'll add a small TextField helper. "Email" stays a plain entry with no text id. The `Add` parameter gets a default, so other callers keep compiling. What still needs a look is every place that shows Caption directly: header painting, the column dialog, and export probably should call ShownCaption instead.

One edge case: the stored column caption is already cut to kColumnCaptionBytes. If an English default is longer than that, it won't compare equal afterwards. Tests should check that a built field shows the active translation, that it switches when the language changes, that an edited caption stays as written, and that "Email" is never translated.